Frame records still copy every per-frame list (marker positions, global segment poses, and force, moment, centre-of-pressure and voltage data) into each record. The static scene lists are already read through a shared scene instead. Copying these larger per-frame lists for every record costs time and memory. They should be shared the same way and exposed as read-only lists. The tests that build frames by hand need to keep working against that shape. Every expectation about lookups, duplicates, ordering and sample bounds must stay exactly as it is.

Today these tests build a `VFrameRecord` in two ways. Scene content goes through `EditScene(frame)`, for `Subjects`, `Devices` and `DeviceOutputs`. Per-frame content is pushed straight onto public members: `frame.MarkerPositions`, `frame.GlobalSegmentPoses`, `frame.ForceData`, `frame.MomentData` and `frame.VoltageData`. `ChannelAboveTheCountNeverReadsPastTheSamples` even clears `frame.VoltageData` on a copy of `PlateFrame()` before refilling it. That direct access only works while the record owns those vectors by value.

The need is that the record should stop owning them. The object-type table is being reworded so that a list is either copied as a single value or marked Shared and "read through the record's shared scene or frame data, by the accessor named Field". `SubjectInfo`, `DeviceInfo` and `DeviceOutputInfo` become Shared. The dynamic lists probably follow the same rule. Once that happens, `MarkerPositions`, `GlobalSegmentPoses`, `ForceData`, `MomentData`, `CentreOfPressureData` and `VoltageData` become accessors on the record. The scan test already calls them as `f.MarkerPositions()` and `f.ForceData()`. The direct `push_back` and `clear` calls in this file then stop compiling.

I can think of two ways to build frames in tests. One is a test-only setter that copies whole vectors in. The other is a write path that mirrors `EditScene`. I prefer the mirror: `EditData(frame)` gives mutable frame data, and every fixture builder pushes entries through it the way it already does for the scene. That keeps the builders reading line for line the way they do now, and it keeps the export and random-frame builders consistent with this file. Inside the data object, the stored vectors seem to be called `Forces`, `Moments`, `CentresOfPressure` and `Voltages`. The record accessors keep the older `...Data` names. So on the write side I have to use the new names, while `MarkerPositions` and `GlobalSegmentPoses` keep theirs.

There are edge cases to keep in mind. `EditData(frame)` is called once per push, so it must hand back the same underlying object each time. It must not start fresh data on every call, or `PlateFrame` would keep only its last voltage entry. The clearing test modifies a copy returned by value from `PlateFrame()`. If the record's data is shared, editing must not change another record that shares the same data. That depends on how `EditData` detaches, so I still need to check it, probably for copy-on-write behaviour. Here it should be harmless, since the frame is freshly built. Each builder still returns `frame` after editing, so whatever `Load` does with the record needs to see the edited data and not a stale empty one.

Beyond this file, every other place that assembles frame records has to switch to the shared form. That includes the export fixture, the randomised scan fixture and frame assembly itself. Readers need to call the accessors. I should look through the facade for any remaining member-style reads of these lists.

The tests already pin down the behaviour that must survive, and the move should leave it untouched. A later duplicate marker position is ignored in favour of the first. A subject's first pose group without the segment is skipped and a later group that has it is used. Force entries are matched by device, not OutputID. A later force entry for the same device is ignored. A sample count too short for three components gives N = 0, and one that fits gives N = 1. Voltage entries are found by OutputID regardless of DeviceID. A channel above the count never reads past the samples. If all of these pass unchanged after the switch, the sharing is transparent to callers.